A sequence record's residue type is a plain integer compared against loose constants. Any integer can be stored in it, passed where a type is expected, or compared with an unrelated number, and the compiler accepts all of it. I want the residue type (unknown, DNA, RNA, protein) to be its own distinct type across the library and its tests. A mix-up should then fail at compile time instead of misclassifying a record at run time. Conversions, classification and batch operations must behave exactly as they do today, with the same messages and results.

Today the conversion tests build records with a small `record` helper and a `collection` helper. Both take the residue type as an `int` and store it in `SequenceRecord::type`. The checks compare that field against `kavro::TYPE_DNA`, `TYPE_RNA`, `TYPE_PROTEIN` and `TYPE_UNKNOWN`. The refusal test loops over an `int` initializer list of the three types that `to_rna` must reject. Nothing ties those values to each other or to the field: any integer passes through the helpers unnoticed.

I'm making the type field a scoped enumeration with `Unknown`, `Dna`, `Rna` and `Protein`. Once that happens these helpers stop compiling, because a scoped enum has no implicit conversion from `int`. So this file has to move with the rest of the library. The `record` and `collection` parameters become `kavro::ResidueKind`, and every constant becomes the matching enumerator. The loop variable in the refusal test takes the enum type too, since the braced list deduces as a list of enumerators, which do not convert to `int`.

I'm choosing a scoped enum over a plain `enum` or an alias for `int` on purpose. A plain enum would still convert silently to `int`, so comparisons against arbitrary numbers would keep compiling. An alias changes nothing at all. The cost of the scoped version is that every call site has to spell `ResidueKind::Dna`, but that verbosity is the point. The same reasoning applies to the classifier, which I'm renaming to `classify_residues` now that it returns the enum. It also applies to the tofast code, where `is_nucleic`, `apply_protein_rule`, `convert_record` and `TofastOptions::output_type` all carry the enum. The other test files that used `c_comp` and the old constants still need the same treatment. So does anything else that reads or writes the type field; I'll grep for the old constant names.

There are a few edge cases to watch. `EXPECT_EQ` on an enum class needs only `operator==`, which the enum provides. Without a stream operator, GoogleTest falls back to printing raw bytes on failure. That is ugly but compiles, and I may add an `operator<<` later for readable failures. Anywhere that serialized or printed the integer value, or indexed a table by it, would now need an explicit cast. I need to look for such places rather than assume there are none. The record helpers also set `g_entry_count` and fill names and definitions. None of that touches the type, so those parts stay as they are.

Behavior must not move. `to_rna` still uppercases, swaps T for U and appends "_RNA" to the name and "; Converted to RNA." to the definition. It still refuses anything that isn't DNA with "This is not DNA.". The batch functions keep their marks on standard output, or on standard error when data goes to standard output, stop at the first failure and respect the entry count. This file's expectations on residues, names, definitions and console output don't change; only the type spellings do.

What the tests should pin down: after `to_rna` the record's type is `ResidueKind::Rna`, and after `to_dna` it is `ResidueKind::Dna`. Each non-DNA kind (`Unknown`, `Rna`, `Protein`) is refused by `to_rna` with the record left intact, and a DNA-typed record is refused by `to_dna`. The batch round trip leaves every record typed `Dna`. In the classifier tests the same thresholds must map to the same enumerators they mapped to as integers, including the 95 % boundaries and the empty-input `Unknown` case.